Everything under the ws directory still lives in the `vlz::web` namespace, alongside the HTTP server code. A reader cannot tell from a qualified name like `web::ClientLink` or `web::bind_listener` which part of the server it belongs to. The WebSocket pieces (client links, the link flusher, the accept path, socket options) should sit in a namespace that matches their directory. The HTTP pieces (listener, asset table, request type, server options) should be named separately. Tests and callers need to refer to each by its new qualified name, and nothing should behave differently.

Today the WebSocket source files, such as the one defining `accept_ws`, open `namespace vlz::web` even though they include headers from `ws/`. `web::` therefore covers both the HTTP listener and the WebSocket links. I am moving the WebSocket code into `vlz::ws`, and the HTTP-facing names (`bind_listener`, `run_listener`, `AssetTable`, `WebServerOptions`, `Request`) become `http::`. Because of this, the WebSocket code now has to qualify the request type as `http::Request` in `accept_ws` and `upgrade_and_run`. `start_ws_service` and `WsSocketOptions` go to `ws::`.

The renamed namespace creates a collision. Test helpers used `namespace http = boost::beast::http;`, both at file scope in the WebSocket test header and locally in `parse_reply`. Inside `vlz::test`, that alias would hide or clash with the project's own `http` namespace. So I drop those aliases and have `parse_reply` use `beast_http::`. I still need to check that a `beast_http` alias is declared somewhere that helper can see it.

This test file has a matching clash, and it is the reason the change is more than mechanical. It uses a local variable named `ws`, which after the rename shadows the namespace. Both `OneConnection::run` and the serve lambda's parameter are affected. In `run`, the new variable is already in scope in its own initializer, but the name before `::` in `ws::make_client_websocket(...)` is looked up only among namespaces and types, so it still names the namespace. The lambda parameter `ws` is only used for member calls, so the namespace lookup in its signature happens before the name is shadowed. Code like this compiles but reads oddly, and any later `ws::` lookup inside these scopes would likewise skip the variable and still find the namespace.

Behavior does not change, so no new assertions are needed. The existing slice and flusher tests compiling and passing under the new names is the check. I still need to go through the remaining `web::` users across the project.